Paging on list pages can get stuck asking for the same page again and again. When a reply's page does not move on (it has no current page, or the server ignores the page asked for), every reload of the rows asks for that page again. Header numbers the reader cannot count with cause a related problem. A negative number passes for page 0 and an oversized one for the last page, so paging goes wrong quietly. Each page should be asked for once, and a reply whose pagination numbers are out of range should count as a failed load.

Today `loadNextPage` always bumps `pendingLoads_` and asks for the page it is given. Its `LoadTicket` carries only the load generation and whether the load is incremental. `_onIndexLoaded` accepts any reply of the current generation. Showing the merged rows reaches the last row again, and the paging subclass decides from the last header whether more pages follow. So a reply that does not advance the page leads straight to another request for the same page, and then another. The header reader clamps bad numbers into range. That makes `-4` read as 0 and a huge value read as the maximum, which the paging logic then treats as real values.

I want the helper itself to remember which page the last accepted reply was asked for, in a new field `answeredPage_`. `loadNextPage` will then refuse any page not past it. The ticket has to carry the requested page, and a refresh's ticket carries page 1. Comparing against the header's current page would not work, because the failing case is exactly a reply with no usable current page. The request the helper made is the one fact it can rely on. `answeredPage_` must be set before `_onDataLoadedWrapper` shows the rows, because showing the last row may immediately call `loadNextPage` for the next page. A stale-generation reply still returns early and changes nothing. When a refresh's reply is accepted, `answeredPage_` goes back to 1, so page 2 can be asked for again.

For range, the header side gets an `isWithinRange` check and the reader stops clamping. Values outside the uint32 range now read as the uint32 maximum, which the check rejects. In the helper, a reply whose own header, or the page header of any section in a sectioned reply, is out of range gets routed to `_onIndexFailed`. That path already hides the loading screen and keeps what is shown. I still need to check that it also decrements `pendingLoads_`, since I return before the decrement. A rejected reply leaves `answeredPage_` unchanged. The subclass's `hasMorePages` also requires the header to be in range, and the class comments need to describe both rules.

Tests should pin down several things. A page is asked for only once, even when the reply repeats the same page. A refresh allows page 2 again. An incremental reply from an older generation does not move `answeredPage_`. An out-of-range header, whether top-level or inside a section's page, is handled as a failure, leaves the shown rows intact and does not start paging.